The paging code decides which column types it can carry with its own hand-written list of integer, text, Boolean and exact-number types. The same integer and text groupings already exist elsewhere, in edit rules and view code. Those copies can drift apart. The paging code should use one shared definition of these type groups, and its behaviour should stay exactly as it is now.

Right now IsCarriedType switches over seventeen ADO type codes. These are the eight integer widths, five character types, adBoolean, and adDecimal, adNumeric and adVarNumeric. The integer group matches IsWholeNumberType in the field rules code. The character group matches IsTextType in the view code, where IsNumberType also lives. To use those here I would need to pull in edit and view headers, which is the wrong direction for a component. So I am moving all three predicates into the shared conversion helpers, next to IsNumericType, and declaring them in that header, which probably is list_utils.h. Then IsCarriedType becomes the whole-number test OR the text test OR Boolean OR the three exact-number codes.

I am not using IsNumberType, because it also covers adSingle, adDouble and adCurrency. Those types are not carried today. The old declarations and definitions have to go. The view file's include of field_rules.h may no longer be needed, but its other uses still need a look. The helper source needs kelvo/data.h for the ado constants. A test should check that every one of the seventeen types is still carried, and that single, double, currency, the date types and an unknown code are still rejected.